Leaving a class only cleans up when the student presses Back. If the class screen goes away any other way, such as a sign-out or the app quitting, attendance is never reported, the signalling visit and the call stay open, and a full-screen video window can outlive the class. On quit, the app can also exit before the report and hang-up finish. After a sign-out caused by a 401, a tokenless report would only be refused and trigger another sign-out. Every way out of the class should end it properly, exactly once, and a quit should wait for that to finish.

Today `e__back` does all the leaving work. It sets `m_leaving`, removes the observers and queues `runLeaveTask` on `qApp` with the clock's time, then pops the screen. `runLeaveTask` records the leaving and, if that succeeds, POSTs attendance through the default client with no completion. It then disconnects the socket and hangs up. Nothing else reaches this code. A screen torn down by its owner without Back skips the report and the hang-up. A quit does not wait for the queued task, the POST or the hang-up.

I am moving the work into a `tearDownScreen` override, the hook the screen's owner runs on every way out. It removes the observers, brings the video back from full screen with `leaveFullScreen`, and queues the leave task. `e__back` keeps its `m_leaving` guard and only pops, so the pop's teardown queues the task. With no navigation controller it calls `tearDown()` directly. I need to confirm that `popViewController` reaches the teardown before a second press can arrive. Otherwise a double press during the slide could pop twice, because the flag is now set in the teardown and not before the pop.

For the quit I take a hold from `KTExitHold` when the task is queued. `runLeaveTask` gets a `release` that it passes to `hangup`, so the hold ends once the call has ended. The attendance POST takes its own hold, released in its completion, so the report can finish too. Before reporting I check the default client exists and has a non-empty `authorization()`. Without a token the report would be refused, and its 401 would sign out again. `recordLeaving` still runs first, so the leaving stays recorded. The socket disconnect and hang-up happen either way. `hangup` needs an overload that takes a completion, and the header has to declare the new signature and the override.

Tests should check several things. Back and a teardown without Back each queue exactly one leave task. A second Back does nothing. Full screen is left. A quit stays pending until the hang-up and the POST have completed. With an empty authorization no POST is sent, yet the leaving is recorded and the call still ends.